Building the device map is slow on large graphs. Creating links looks both devices up by name every time, even when the caller already holds the two device items. Callers that have the items should be able to link them directly, without name lookups, and get the new link back.

Today MapLinks::create takes the two device names and resolves each through items.device. If either is missing it returns quietly. Otherwise it makes a DeviceConnectionItem, sets its z value to 0, files it with items.insertLink and adds it to the scene. The graph build in MapManagerSync already keeps the DeviceNodeItem pointers it makes, so going back through names repeats two hash lookups per link for nothing. It also gives the caller no handle on the link it just made.

I'll split out an overload that takes the two items, assumed non-null, and returns the new link. The name-based create then does its lookups, bails out on a missing item, and forwards to it. I'll drop the setZValue(0) call, since every item starts at z 0, and leave a comment saying so. The new overload files the link through map.itemIndex(); whether `items` in this file is simply a local for that same index still needs a look. The header needs a forward declaration of DeviceNodeItem. A test should check that a link made through either overload shows up in the index in creation order and in the scene, and that a missing name still adds nothing.